The modem simulator only speaks the plain answers of TS 27.005 and 27.007. Real modems do not. Some leave echo on after ATE0. Some give ">" without its space, or put an empty line before the prompt. Some put an empty line between "+CMGS:" and OK. Some scatter start-up and status lines through their answers. Some reboot after sending, give errors in words, or have no service centre on the SIM. Our SMS code is never tested against any of these. I want the simulator to take a --dialect option on its command line, with several of these behaviours at once. I also want the restart timings to be settable, so the client's handling of such modems can be exercised.

The command-line front end of the simulator builds a Behaviour from two tables, flags and numbers, plus a handful of options of their own kind: model, signal, link, cnmi, report-status, refuse, commands, exit-on-eof and help. Each has a code in the Other enum starting at 1000. After those come the getopt codes for the flag table and then the number table. Nothing today selects a manner of speaking. Behaviour now carries a dialects vector, a speaks() test, and restartSilenceMs and restartQuietMs. The interpreter consults them, but the front end has no way to set any of it, so none of that can be reached from a run.

The new option fits the existing otherOption switch. I give --dialect its own code in Other, placed before Commands. Because the flag and number codes are computed from FirstFlag onward, inserting a member shifts them consistently. The longOptions table just gains the entry. The list of known Other members is getting long, so I lay the enum out one per line.

For the value, the header already offers dialectNamed, which turns a name into an optional Dialect. I split the argument on commas with a stringstream and getline, and look each piece up. An unknown name rejects the whole option with a message listing the eight accepted names. Appending to b.dialects only when b.speaks() says it is not there yet keeps repeated names, and repeated --dialect options, from duplicating entries. That also makes "several, or a comma list" work as the usage text promises. One edge is an empty argument: getline yields nothing, so I track whether any name was read and return "--dialect takes a name" otherwise. A trailing comma yields no extra empty piece. A leading or doubled comma does give an empty name, and dialectNamed should refuse that. That is probably fine, but worth a test.

The two timings are plain integers on Behaviour. That is exactly what the kNumbers table exists for, so they go there rather than into otherOption. Restart-silence and restart-quiet each run from 0 to 600000 milliseconds, the same bound the delay option uses, with the "milliseconds from 0 to 600000" wording. The array size goes from 9 to 11. The defaults stay as Behaviour declares them (500 and 300), and the usage text states them. restartBanners stays out of the command line for now.

The usage text needs the longest addition. It names each dialect with a short gloss that matches the comments on the Dialect enum. It also documents "restart" as a new line of the --commands input, which forces a restart like the reboot dialect does. The parsing of that command lives in the command reader rather than here, and probably still needs a look to confirm it calls ModemSim::restart().

Tests should pin down several things. "--dialect sticky-echo,banners" and two separate --dialect options both end up with the right set and no duplicates. An unknown name, or an empty value, fails with the stated messages. The restart numbers accept 0 and 600000 and refuse 600001 or a negative value. A quick check should also confirm that the flag and number options still parse after the Other codes move.